The runtime keeps two settings, DEFAULT_FOLDER and SEARCH_PATH, that quietly change where names without a folder are resolved. FILE searches the default folder and then every search-path folder, and the alternate output file is placed in the default folder. This makes lookups depend on hidden state and differ from plain directory searches. We want these two settings gone. A name without a folder should always mean the current folder, both for FILE and for the alternate output file. Adding ".txt" when no extension is given stays as it is.

Today CompleteName chooses S().settings.defaultFolder whenever FolderPartLength reports no folder part. If that folder is not empty and does not end in a backslash, slash or colon, EndsWithSeparator makes it append a backslash. Separately, CurrentSetting and SET both read and write defaultFolder and searchPath through the DEFAULT_FOLDER and SEARCH_PATH cases. FILE in the other file has its own InFolder helper and walks searchPath, split on ";" and ",". All of that machinery exists only for these two settings. So I am removing the settings completely rather than just defaulting them to empty. That lets every path-joining helper go, and nothing is left that could prefix a name behind the caller's back.

After the change, CompleteName keeps whatever folder prefix the name already has. It still adds ".txt" only when the base name has no dot, or only a leading one, so ".profile" still becomes ".profile.txt". A bare name is opened relative to the current folder because no folder is put in front of it. No separator is ever added now, because the folder part comes straight from the name. Removing the cases from CurrentSetting and SET means those numbers fall through to whatever the switch does for unknown settings, which still needs a look.

The Settings fields, the constants 6 and 7, the header comments and the tests have to change together with this. Tests should check that "dir.x\plain" gets ".txt", that "dir.x/slashed.log" is kept as given, and that ".profile" becomes ".profile.txt". They should also check that FILE just searches the name as given. The tests that used DEFAULT_FOLDER and SEARCH_PATH are dropped.